The flash verifier keeps its own private helpers for reading bytes held as pieces. These cover a piecewise byte run, matching bytes at an offset, spaced hex text, and the XorSum16 and WordSum32 sums over a range. Because they are private to the verifier, other inspection code that needs to read a saved file or an image without joining its pieces into one copy can't reuse them. It would have to write its own. This helper code should live in one shared place that the verifier and other inspectors both use, and the verifier's reports must not change.

Right now the verifier defines everything it needs for piecewise reading inside its anonymous namespace. TRun holds a list of byte views along with their start offsets. When Append gets a view that begins exactly where the last piece ends in memory, it merges the two, so views into one buffer stay one piece. Find first tries the last-used piece and the one after it, and falls back to upper_bound if neither holds the position. On top of TRun sit ForEach, View (which uses a scratch buffer only when a range crosses pieces), Read<N>, and LE32/BE32/BE16. Beside it are the free functions BytesAt, two HexBytes overloads, XorSum16 (which byte-swaps a part's sum when that part starts at an odd offset within the range), and WordSum32 (which joins words that straddle two parts and drops a trailing partial word). None of these depend on the flash format. They exist to read a file or image without holding a second copy of it.

The need is reuse. Being file-local is the only thing tying this code to the verifier. I mean to move it out unchanged into a shared inspection header, which I'll include as core/inspect/byte_run.hpp. The class becomes TByteRun, so the bare name TRun doesn't sit in the shared namespace where it could clash. The free functions keep their names, so call sites like BytesAt, HexBytes and XorSum16 still read the same. I could have left the code here and exposed it through some verifier API, but that would make other inspectors depend on verification code for plain byte reading, which is the wrong direction. Putting the class and its helpers together in their own header and source pair is the cleaner split.

One subtlety is that XorSum16 and WordSum32 over a run call tessaro::XorSum16 and tessaro::WordSum32 over a single view, fully qualified, to reach the view overloads. Once they live in the shared unit, they must keep reaching the plain view versions and not call themselves through overload resolution. It's worth checking, too, that the names don't collide with anything already in the tessaro namespace. The byte-view HexBytes also moves, since the verifier still calls HexBytes(FlashSignature) and HexBytes(PPMMagic) with a whole view. The Find cache stays a mutable member, so a const run still updates it. That means a shared run isn't meant to be read from several threads at once. This was already true, but the new header should say so.

In the verifier, the change is mostly renaming types. CheckContainer, ChunkBytesAt, CheckSubSections, CheckImage, CheckAnim, RecordsHold and VerifyImageOf take TByteRun. The records run built in VerifyImageOf, the held run in VerifyFlashPieces, and the one-piece runs in VerifyFlashBytes and VerifyFile all construct TByteRun. The local RoundUp4 stays. RoundUp4 is flash-specific, so it stays behind in this file. Any includes here that only the moved code needed, such as the ones pulling in std::array or the ReadLE32 helpers, should be checked and probably dropped from this file. The build files also need the new source added.

Edge cases carry over unchanged because the logic doesn't change. Empty pieces are skipped in Append. ForEach with a count of zero never calls Find. BytesAt returns false when the range is out of bounds, before it reads anything. A WordSum32 range whose length isn't a multiple of four ignores the tail.

Tests for the shared run should pin these down. A run built from adjacent views into one buffer should collapse into a single piece. Reads and View across a piece boundary should match the same bytes held flat. XorSum16 and WordSum32 over runs split at odd offsets and mid-word should equal the single-view results. BytesAt should return false when the range runs past the end. The existing verifier tests should pass with identical reports for both the single-view and piecewise entry points.